The buddy store's code finds an object's place in the store by casting its path at many call sites, each written slightly differently. Some guard against a null object and some do not. I want one consistent, null-tolerant way to get it, so that call sites agree and cannot crash on a null object.

Today every caller does its own dynamic_cast of obj->GetPath() to CBuddyPath. In this file, ReplacingOf and RemoveObjectRecord guard the object with a ternary. Two other places keep private anonymous-namespace PathOf helpers, and those dereference obj without a check. CertIndex::ValuePosition, StoreTransaction::RestoreObjects and the reload code cast inline, again without guarding a null object. The behaviour is the same in spirit but drifts in detail, and a null object would crash some paths and not others.

I'll put a single inline BuddyPathOf next to CBuddyPath in its header. It returns null for a null object or a path that isn't the buddy store's, and it returns a mutable pointer because SaveObject and the restore code call SetIndex and the other setters. The header then needs the CP11ObjBase include. Both local PathOf copies go away, and every cast site switches over, including const-qualified receivers. A test should pin down the three cases: null in gives null, a foreign path gives null, and a buddy path gives the same object back.